The caption panel publishes a ShowHint property that does nothing: its value is stored and never read, so setting it has no effect on hints. It should be dropped so the panel stops advertising a setting it does not honour. Separately, restoring the main menu does nothing when no menu bar is recorded. The menu actions stay in the button popups, the toolbar copy of the menu stays alive, and the popups are not freed. Restoring should always hand the actions back and clean up, and only show the menu bar when there is one.

TCaptionPanelMox declares a ShowHint Q_PROPERTY backed by FShowHint, with a plain getter and setter. As far as I can tell nothing consults FShowHint when tooltips are shown. That means the property is a dead knob, and keeping it makes callers think hints can be switched off. I'll drop the property, the accessors and the field, not wire the flag into tooltip handling, because nothing asks for that behaviour. Anyone setting ShowHint by name through the property system, or calling SetShowHint, will stop compiling or get a failed property write, so those uses still need a search. The private Form() accessor only returns FForm and is probably unused. I'll remove it and move its comment ("null once it is being destroyed") onto the FForm member. I'll also reword the comment on SetOnClick, SetOnDblClick and SetOnResize so it describes the events plainly instead of calling them "not published".

In RestoreMainMenu the early return on a null FMainMenu skips everything. Actions moved into FButtonsPopupMenu are never moved back to their FToolBarItems menus. FToolBarMainMenu is not deleted and FreeButtonsPopupMenus is not called. The null check belongs only around FMainMenu->show(). The loop already tolerates null popups, items and menus, and FMainMenu is reset to null either way. Deleting FToolBarMainMenu through data() is fine when the pointer is already null. Calling RestoreMainMenu twice should therefore be harmless, which needs confirming against FreeButtonsPopupMenus.

Tests should pin down two things. First, the metaobject no longer lists ShowHint. Second, RestoreMainMenu with FMainMenu null, for example after the menu bar was destroyed, still returns the actions to the original submenus, removes the toolbar copy and leaves no popups. With a live menu bar it should behave as before and show it again.